Recording settings can be saved with a file-name template that names no file, or with a folder that is relative, is a link, belongs to another account, or cannot take files. The problem only surfaces once recording starts. Settings should be able to report up front, in the user's own language, the path and the cause of why recordings cannot be written.

Today RecordingSettings holds the name template and the folder, and resolvedFolder() gives the path, but nothing checks them before a recording begins. I want a single refusal() method that returns an empty string when recording can proceed and a readable reason otherwise. The pieces mostly exist already. RecordingName::refusal covers the template. platform::PrivateFolder::open probably handles the link, ownership and 0700 creation cases and reports its own error text. platform::folderWriteFailure, together with systemErrorText, probably covers a folder that takes no file. Reusing these keeps the wording the same as the recorder's, so I don't have to restate each check here. It also makes the folder the way recording itself would make it, which the header comment documents.

The order matters. The template is checked first, then whether the path is absolute, before anything touches the disk. Callers still need a look so that they use refusal() before saving or starting. Tests should pin down an empty template, a relative folder, a symlinked folder, a missing folder that gets created, an unwritable folder whose message includes the path, and the empty result for good settings.